When a save is refused, document windows cannot tell a refusal caused by a picked catalogue row being deleted from any other refusal or from a lost connection. Each window tracks this with its own flag. Windows should learn why a save rolled back, so they reread stale lists only when a named row is gone.

Today Takes::take refuses with a plain SaveRefused carrying deleted() text, the same type as every other refusal. So LossBill and MaterialWriteOff each wrap their save step in try/catch and set a member flag (m_namedRowGone, m_refused). Their rolledBack() then reads and clears that flag with std::exchange. The flags are coarse. LossBill's catch flags any SaveRefused from take, and MaterialWriteOff's flags any refusal at all, not only a gone row. I want the refusal itself to say a row is gone. That means a RowGone subclass of SaveRefused declared next to Takes in this header, which pulls in savetypes.h. Subclassing keeps every existing SaveRefused handler and its message path working unchanged.

DocumentFrame::noted already catches the refusal, so it can classify it by dynamic_cast to RowGone versus Refused. save() resets the value to Failed so a lost connection needs no special case. rolledBack then takes the reason, and the per-window flags and try/catch blocks go away. MaterialWriteOff still refreshes picks on any refusal but lists gone specifications only for RowGone. The comment on take must name RowGone. Tests should pin three things. A deleted row reaching take gives Rollback::RowGone. Another refusal gives Refused. A failure that is not a refusal gives Failed and triggers no rereading.